Text files opened through the text-file class cannot coordinate with other processes that use the same file. A caller should be able to claim and release part of a file's content without waiting. The claim should count positions in content bytes, so a byte-order mark does not shift them. If another process already holds that part, the caller should get a clear error.

Today the class only opens, reads, buffers, flushes and writes. It has no way to mark part of the file as in use, so two processes editing the same file can't stay out of each other's way. I'll add LockRange and UnlockRange on top of fcntl with F_SETLK, so the calls never block. I take an exclusive lock when the file is writable and a shared one otherwise, because a shared lock is probably the only kind fcntl grants on a read-only descriptor. Positions are in content bytes, so I add MarkSize() to the start. A negative position, a count that is not positive, or a closed file returns false straight away. A failure from fcntl sets m_error with the path and the error text.

The header comment must say that these locks are advisory and only bind processes that also ask for locks. The test has to show the effect from another process, because fcntl locks never conflict within the same process. So a forked child probes with F_GETLK. With a three-byte mark, locking content bytes 1 and 2 should make file offsets 4 to 5 busy and leave offsets 0 to 3 free. After the unlock those offsets should be free again, and an empty range should be refused.